Each benchmark program repeats the same size-label helper and the same closing block that sets up default repetitions, runs everything with the ratio reporter and prints the ratios. The copies can drift apart. The programs should share one definition so that every benchmark starts up and reports the same way.

Three benchmark mains each define their own `SizeName(w, h)`, which returns strings like "WxH". Each also ends with the same sequence: call `WithDefaultRepetitions`, compute `count` as args.size() minus one to skip the trailing nullptr, call `benchmark::Initialize`, build a `RatioReporter` with that program's baseline names, run, call `PrintRatios`, shut down and return 0. Only the baseline list differs, for example {"fill", "memset"} or {"memcpy"}. I am moving both pieces into the shared ratio reporter header as inline functions, so including the header from several translation units gives no ODR clash. The runner takes the baselines as a vector by value and moves it into the reporter.

Every main's closing block shrinks to a single return of the runner. I am also deleting the local `SizeName` copies. Leaving them would be redundant, and for the copies in an anonymous namespace, unqualified calls would probably become ambiguous with the header's version. The behaviour should stay the same: the benchmarks still default to 7 repetitions unless the user passes their own, and the ratio output is unchanged. The quickest check is to run each benchmark and compare its ratio table with the output from before.